The simulated Vasq9 in the test harness can only stand in for a well-behaved port. It always hands the library a raw pseudo-terminal. It cannot leave a port the way another program might, with CR/NL mapping, XON/XOFF, echo, canonical mode, CLOCAL and VMIN = VTIME = 0. It also cannot lose its node while the port stays open, hang up while its node stays behind, or stream packets without ever answering. Tests need all of these to check how the library configures ports and detects loss.

Today the header declares a `SimDevice` that takes a folder, a port number and a plug-in flag. Its `Plug` makes the slave raw with `cfmakeraw`. The library under test therefore always opens a port that is already clean, and I cannot check that it sets every termios field it needs on its own. I want a `PortSettings` choice on the constructor, defaulting to `AsCreated`. `Cooked` turns on the mapping, flow control, output processing, echo, canonical mode and CLOCAL, and sets VMIN and VTIME to 0. With `AsCreated`, the raw step goes away and the port stays exactly as the system makes it. That lets one test compare the library's configuration against both starting points. The choice is stored in a const member set in the constructor.

Loss detection also needs two split-up versions of `Unplug`. `RemoveNode` only unlinks the node and leaves the master open, so the listing is the only sign of the loss. `HangUpKeepingNode` stops the thread and closes the master but leaves the symlink dangling. Both take the life mutex, like `Unplug`.

A new fault, `StreamFloodWithoutAnswer`, sends `count` stream packets `delayMs` apart and never answers. It stops early if the write fails or the device is stopped. Tests should pin down the exact termios result for both settings, including that VMIN and VTIME are left to the driver. They should also confirm that an idle VMIN = 0 read of zero bytes is not treated as a hang-up, and that control bytes pass through unchanged.